The response test that feeds bodies past the size ceiling checks that the process grew by fewer than 280 megabytes. Under the thread sanitizer this bound fails even when the ceiling works, because its shadow memory multiplies growth. The test should pass there without weakening the check elsewhere.

Where the request fails, the test asserts that the text was never read and that `grown` stays under 280 megabytes. That bound is meant to allow for the ceiling itself, the buffers it grew through (which sanitizers keep around a while) and their bookkeeping. Under the thread sanitizer, though, the measured growth includes shadow memory several times the size of the real memory. So the number can cross 280 with no fault in the code. The failure comes from how the measurement is taken, not from the ceiling.

I could raise the limit for everyone, or scale it by a sanitizer factor. A looser bound for all builds hides real regressions, and a factor would be a guess. Instead I skip only the memory comparison when `kThreadSanitizer` is set, which the test probably has access to already; whether it does still needs a look. The `textRead` check and the error path still run everywhere, so the test still pins down that bodies past the ceiling fail. The comment should gain a note on why the thread sanitizer is exempt.